In `rdatom_`, the test that decides whether the chain counter rises spells out a raw byte comparison of the residue part of the current and previous keys inline. It is hard to read and may duplicate a check made elsewhere. Please tidy it without changing behaviour.

Today the call to `pdb::counter_rises` computes one of its arguments inline as `std::memcmp(key.c + 2, prev.c + 2, 5) != 0`. That compares the five bytes after the first two of the current key against the previous key, which is the "residue differs" test. It sits in the same call as the named `chain_differs` argument, so it reads unevenly. Anyone scanning the call has to work out the offsets to know what is being asked.

I want to pass a named boolean, `residue_differs`, in that slot. First I need to check whether the function already computes that value from the same five bytes at offset 2. If it does, I reuse it. If not, I define it once, next to where `chain_differs` is set, before the first branch of the if/else chain, so the value is fixed before any branch runs. Behaviour must not change. Every argument keeps its position, and the short-circuit on `wraps`, `repeats`, `restarts` and the other flags stays as it is. A test should feed a run of atom records where only the residue field changes between lines, and one where nothing changes, and confirm the counter digits match what they were before.